In the common dialect the model that predicts twini's results still follows the old reading. It treats the first setting of a key as the one that counts, reads a section only from its first header, and knows "=" as the only delimiter. The shared reading now accepts ":" too, treats every occurrence of a section as that section, and lets the last setting of a key win. The expected get, set and del results therefore disagree with what twini should do. The model needs to follow the new rules so that checks against it stay meaningful.

Today this model works from the reading that common_lines provides. It takes the settings of a section from common::settings and stops at the first one whose name matches. So get KEY prints the first value, and set rewrites the first setting. Plain get prints every setting line, duplicates included. A missing key goes after the last non-blank, non-comment line between s.begin and s.end, which is the first occurrence and its immediate repeats. Every place that splits a setting line searches for '=' alone. del_section also has an extra guard: if removing a section would leave two header lines of one name with no header kept between them, it fails with status 3. That guard exists only because the lookups would read the second header's lines as the first's.

The shared reading has changed under it. role_of and name_of split at the first of "=" or ":", section_span now holds a list of parts, one per occurrence, and the header comment says the last setting of a name counts. The model has to say the same thing, or every comparison between it and the engine will be wrong whenever a file repeats a key or a section or uses ":".

For the lookups I want one iteration that yields each key once, in the order where it first stands, paired with the index of the setting that counts. I expect common::keys(r, s) to give that, probably built over all parts, and the edit_check code elsewhere already moves to it. get KEY, set and plain get all loop over it instead of filtering `all` by name. Plain get then prints each name once with the winning value, which matches "where the key first stands". The duplicate checks on `all` (read_check, name_check) still run over every setting, and that stays right, because a lone LF or bad name in a losing setting is still on a line being read.

Adding a missing key now goes after the last line of the last occurrence, so the scan starts at s.parts.back().first and runs to s.end(), which is now the end of the last part. Spacing still comes from the section's first setting, and new_setting has to carry over that setting's delimiter too. Otherwise a section written with ":" would gain a "=" line. When the section has no setting yet, it defaults to '='. holds_lf, updated and the first-line comparison in set must all split at find_first_of("=:"). Otherwise a line like "a: b=c" would be cut in the wrong place. With the first of either delimiter winning, the value there is "b=c".

The header-adjacency guard in del_section goes away. Since every occurrence is the section, two neighbouring headers of one name no longer misread anything, and failing there would now be a false status 3. I also update the head comment to drop that failure and restate the rules for get, set and the "last occurrence" placement.

Tests should pin down several cases. A repeated key must yield the last value from get KEY, and set must change only that last line. A key set in one occurrence and again in a later one must resolve to the later setting. Plain get must print one line per key, in first-appearance order, with the last value. A new key must land at the end of the last occurrence, before its trailing blank and comment lines. A section whose first setting uses ":" must get a ":" line on add. Deleting a section that sits between two occurrences of another must now succeed rather than return status 3.